Reading binary form data ("TPF0") currently turns the whole form into an owned tree, with strings and vectors for every object, property and child. A large form therefore costs many times its size in memory. Reading should still check all of the data up front, so malformed input is rejected before any object sees a property. After that check, a read form should stay close to its encoded size, and its objects, properties and children should be decoded only when they are visited. Writing a read form back, and printing it as text, must give the same output as before.

Today `ReadFormBinary` runs `Reader::Object`, which builds a `TFormObject` for every object. Each one holds a flags byte, a decoded `childPos`, `className` and `name` as owned strings, a `props` vector filled by `Properties(depth)`, and a `children` vector trimmed with `TrimFormList`. List and collection values already keep their bytes and decode entries lazily through `TFormEntries`. The object layer does not, so the per-object allocations dominate. That is the overhead I want to remove.

My plan is to keep the validating pass but stop it from building anything. `Object` will check the prefix flags, the child position, the non-empty class name, the name, and each property, skipping every name and passing a null target to `Value`. It will record one node per object in document order: the object's offset, where its properties end, and the index after its subtree. With `next`, a sibling walk is just following indices, and the children of node `i` run from `i + 1` to `next`. A new `TFormData` owns the form's bytes, from the signature to the end, plus that node list in a `std::deque`, so appending never moves existing entries. `TFormNode` is a handle holding the data and an index. It re-parses the object's head on demand to answer flags, child position, class name and name, the last two as views into the bytes. Its properties come back as `TFormEntries<TFormProperty>` over the byte range between the head and `propsEnd`. For that I need a `DecodeFormEntry` overload for properties, backed by a `Reader::Property` that decodes a property from bytes that are already checked.

I considered keeping `TFormObject` as the read result and only slimming it. But the entry types already prove the lazy pattern, and views into one owned buffer are what make the cost a small multiple of the size. `TFormObject` stays as the tree that the text parser and object writer build. To turn one into `TFormData`, I write it with the existing `Writer` and index the result. That indexing passes `std::numeric_limits<int>::max()` as the depth limit, which is why the reader now carries `maxDepth_` instead of always using `kMaxFormDepth`.

There are several edge cases. Offsets are 32-bit, so indexing refuses data running more than `kMaxFormBytes` past where the form starts, and throws `EFormError` with "form data too large". Building from a whole string must also reject trailing bytes with "data after the form's end". Building from a span with a position copies only the form and moves the position to its end, so forms written one after another can still be read in place. Entry iteration may decode into the same `out` again and again. `Value` must therefore clear `text` for types that keep none, or a stale string would survive. `Property` reuses the name string's room by assigning into it.

Several other things have to change too. `WriteFormBinary` gets an overload for `TFormData` that just copies the bytes. The text printer switches to walking `TFormNode` through `Root()`. Callers that need an owned tree go through text. Callers elsewhere that read `form.children` or `form.props` still need a look.

Tests should read `kForm` through the node accessors: flags, child position, class name, name, all sixteen properties including the last one's name, and the inline child with an empty name, null child position, and no properties or children. They should also check that write-back and the text round trip reproduce `kForm` byte for byte. A test of the size refusal is worth having as well, probably by mapping a large span so nothing real is allocated.